Exporting a list form's printed rows to Excel or Word loses the real type of some columns. A column the database driver cannot type, such as a MONEY column that reads back as text, ends up in the spreadsheet or document as text instead of a number. Exports should carry each column's real type, the same way printing does.

In this form, checkTableExists works out by itself which schema a table lives in: names starting with "TMP", ignoring case, go to "TSGTMP", and everything else goes to "main". The field-type loader now needs the same rule so it can read declared column types for the print table. So I'll call the shared listTableSchema helper here instead of keeping a second copy that could drift from it. exportToExcel and exportToWord call exportPrintedRows with only the export target, the query, the print columns and TempDir, so the exporter has no type information and falls back to whatever the driver reports.

I'll pass &m_types as the new trailing argument in both export paths, as the sibling list forms and the print dialog do. m_types should be loaded with the print table so declared types like MONEY become numeric codes. I still need to check that this form loads m_types with its ListPrintTable, the way the other form now passes GridPrintTable. A test should export a table that has a MONEY column and check that the cells are numbers, including for a TMP-prefixed work table.